When a nested assembly has an occurrence with an empty name, its placed part gets an empty path segment, such as "PegPair-1/". The occurrence's own identifier should be used in that case instead, since that is what CAD tools show. Paths should then stay readable and tell sibling occurrences apart.

AssemblyWalk collects each NEXT_ASSEMBLY_USAGE_OCCURRENCE and takes its name straight from params(e)[1].string_text(). An exporter that leaves that name empty therefore yields an empty segment in the occurrence path. Two unnamed siblings would then look alike, and the path would not match what a CAD tool shows. The identifier in [0] is the natural fallback. I'll put the choice in a small helper, occurrence_name, that returns string_param(table, e, 1) and otherwise string_param(table, e, 0), or "" if neither gives a value. This assumes string_param returns nothing for an empty string, which I still need to confirm, since the fallback depends on it.

I keep the existing guard that [1] must be a String, so a non-string name still skips the occurrence. If both strings are empty the segment stays empty, as it is today. The peg_pairs fixture should give the second peg's occurrence an empty name. NestedAssembliesPlaceTheirPartsInTheWorld should then expect "PegPair-1/71" and "PegPair-2/71", probably because the occurrence helper writes the entity number as the identifier. The other expected paths should not change.